Checking a large table gives no sign of how far it has got, and it cannot be stopped partway. When there are many problems, the report should still examine every record, list a bounded number of problems and say how many more were found. A stopped check should say it was stopped.

Today `checkTable` opens the table shared, reads every record and collects problems up to `maxProblems`. Its comment does not say what happens past that limit. It probably just drops the extra problems, so the user cannot tell how bad the file is. It also takes no callback, so a long pass cannot report how far it has come and cannot be stopped. I will add an optional third parameter of type `Table::Progress`, which defaults to nullptr. Reusing the callback type `Table` already has keeps check in line with other long operations and saves inventing a new one. This means the header must now include `engine/Table.h`.

Existing callers that pass one or two arguments keep compiling. Edge cases are a null callback, a stop on the last record, and a count of exactly `maxProblems`, where no "more" line should appear. The header comment will say that the whole table is walked, and that the report states it when the pass was stopped.

The CLI test needs a closer look. A missing index tail now counts as fixed by the shared open, while an edited record must still fail with "out of date".